Two of our benchmark files each build the same synthetic test site by hand. It is a 253-by-253 grid at 10-unit spacing, with a wavy ground surface, ten layer surfaces, the plan height, default conditions, mesh and block calculation switched on, and the same rectangular section drawn just inside the grid. The copies can drift apart without anyone noticing, and then the mesh-volume and summary benchmarks no longer measure the same site. I want that site and that rectangular section defined in one place for all benchmarks, producing the same data they use today.

Right now this benchmark file carries its own kSide and kWidth constants, a MakeSite that fills every grid point through PutGridPoint, and an AddSection helper that writes a polygon ring into SectionBoundaryPoints, SectionBoundaryLines and SectionTable. The other benchmark, which runs the block, inner-haul and summary calculations, has nearly the same MakeSite. The only differences are a few extra settings (block pitch, auto-extend range, haul switches), an inline copy of the rectangular section loop, and a closing call to CalcMeshVolumes. The grid formula, the soil-layer ItemUsed list and the topsoil, structure, settlement and consolidation values are repeated in both, character for character.

The duplication is the real problem. Both benchmarks are meant to run on the same terrain, but nothing enforces that. I plan a small shared header under bench that provides three things in a namespace: MakeGridSite for the common grid, AddSection for an arbitrary ring, and AddRectangularSection for the standard rectangle. Each benchmark keeps only what is specific to it. The other file's MakeSite becomes MakeGridSite plus its block and haul settings, then the rectangle, then CalcMeshVolumes. Here, BM_RectangularSection calls MakeGridSite followed by AddRectangularSection, and the wavy site calls MakeGridSite followed by AddSection with WavyRing(1000).

An alternative would be one configurable site builder that takes flags for haul and block pitch. I'd rather not do that. The extra settings belong to one benchmark only, and plain assignments after a shared base are easier to read than a parameter list. AddSection takes a general ring because the wavy case needs 1,000 vertices. The rectangle gets its own function because both benchmarks currently use the identical corners, from 5.0 to (kSide-1)*kWidth-5.0, with the label at 1260, 1260.

The edge cases are about keeping the data identical. The shared AddSection has to keep writing Status as k+1, Start as k and End as (k+1) % size, and set SectionCount to 1, exactly as both copies do now. Otherwise the timings shift for reasons unrelated to the code being measured. The other benchmark used int loop indices and a fixed size of 4, while this file used size_t with int32_t casts. For a four-point ring both give the same values, so unifying on the general version changes nothing. The settings the other benchmark applies after MakeGridSite have to come before CalcMeshVolumes, as they do now.

For includes, this file still needs cmath and vector for WavyRing, and it picks up utility for std::pair. DefaultConditions and GridMeshTables move into the shared header's implementation. The other file can drop cmath and vector. The bench build rules probably need a look so the shared source gets compiled and linked into both benchmark binaries.

There is no test suite for benchmarks, but a check is worth doing: the mesh-volume totals for the rectangular and wavy sections, and the summary benchmark's results, should come out the same before and after the refactor. Running each benchmark once and comparing the computed volumes confirms that the shared site matches what each file used to build.